When a scene or entity jumps to a labelled frame, that frame's set-up can run twice in a row: once on the jump's nested frame and once more on the following frame check. Every time it runs, it registers the click, over, out, down and touch-end handlers again and re-creates the travel buttons, which restarts the idle timer. Scene code currently has to remove each handler before adding it and copy the "go to label, stop, re-check" sequence by hand. Re-running a frame's set-up should leave exactly one handler per target, and the exits should be set up once per real arrival.

Today LevelScene::aClick, aOver, aOut, aDown, aObjectivesClick and aEnd pass straight through to the matching MouseManager add call. Registering twice for the same clip therefore leaves two handlers. Level03Scene12 and Level03Scene20 work around this by calling rClick with an empty callback, or rEnd with the same handler, before the aClick or aEnd. Their comments give the reason: a spot can be reached twice, first on a jump's nested frame and then on the frame check. Scene 12 also has its own stopAtCrossroads, and scene 20 repeats the same gotoAndStop plus frameCheck = true inline. The code relies on that sequence so the label's row runs on the next frame event even when the frame does not change.

There are two causes. First, the add methods are not idempotent, so every re-run of fEnter stacks up handlers. Second, nothing tells fEnter whether this run is a new arrival at the spot or a repeat of one already handled. So initializeTravelButtons runs each time, and that set-up restarts the idle timer. Removing and re-adding fixes the first problem, but only if every caller remembers to do it. It does nothing for the second.

My plan is to make the add helpers replace an existing handler for the same target before they fall back to a real add. That needs replaceClick, replaceOver, replaceOut and replaceEnd on MouseManager, each returning whether it found a slot to replace. aDown will check replaceClick. I think down registrations share the click table, but that still needs a look in the manager. For arrival tracking, _framePass gets told about every jump I make myself: both branches of frameStep, gotoF, and a new standAt(label). After a jump, newArrival() will say whether the current pass is the first visit. Scenes can then guard initializeTravelButtons with it while still running aClick each time, which is now harmless. standAt replaces stopAtCrossroads and the inline copy in scene 20. It throws the same #2109 ArgumentError as gotoF when the label is missing, then marks the jump, stops on the frame and sets frameCheck. Entity needs the same treatment, plus an int overload of standAt and replace-aware aOver2 and aOut2.

Moving the guard into the helpers is better than keeping remove-then-add in scenes. The scenes show how easy that pattern is to forget. It also cannot stop the idle-timer restart, because the button set-up is not a handler registration. Checking frame numbers inside fEnter alone would also fall short. The same frame can be a genuine re-arrival, which is why frameCheck is forced after standAt, so the jump itself has to be the marker.

Some edge cases need care. In aObjectivesClick the clip can be null, and the comment says that registration is meant to fail in the manager. So replaceClick(nullptr, …) must return false and let aClick handle it as before. The handler is passed by reference to the replace call and only moved into the add call when no replacement happened, so nothing is used after a move. In scene 12, the button13 click now has to be registered outside the newArrival branch so it survives a repeat pass. Scene 20 needs the same change for button21. After this I can drop the rClick, rEnd and rObjectivesClick pre-calls, including the one on the broukButton label.

Tests should cover five things. Reaching a spot through standAt and then the frame check leaves one click handler and one touch-end handler per target. The travel buttons are initialised once per arrival but again after a fresh jump. Calling aEnd twice keeps a single end handler. Calling standAt with an unknown label throws error 2109. aObjectivesClick on a missing clip still fails the way it did before.